In the outfit wizard, only the first group of lists has steps attached: Youxie1, Youxie2, Wuxie, Xiayi2, Xiezi1, Xiezi2 and the others in that group. Picking an item in the remaining outfit and teammate lists does nothing. These are Jiaqiangbao1/2, Xinshouzhuang, Faxing, Toubeibu, Shoujianbu, Tuijiaobu and the four teammate lists DuiyouA1/A2/B1/B2. The wizard does not advance and no step runs. Each of these lists should run its own wizard step when the user picks an item, the same way the existing lists do. Otherwise the outfit and teammate panels are only half usable.

The outfit part of Main gives each list a small handler. The handler just calls runStep with the matching OutfitList value. connectOutfitHandlers wires each list's DropDownList::Click signal to that handler. Right now this covers Youxie1, Youxie2, Wuxie, Xiayi2, Xiezi1, Xiezi2 and the rest of the first batch. Nothing is connected for the eleven later lists, so a pick in any of them never reaches runStep.

I'll follow the existing pattern exactly. Each list gets a one-line Main::X_Click that forwards to runStep(*this, OutfitList::X), and a matching connect in connectOutfitHandlers. I considered one generic slot that works out the step from the sender, but I'm not taking it. The header describes these as "one per list", and says a step also runs when code assigns one of its items (Youxie2_Click assigns Wuxie's). So code may call the named handlers directly, and a sender-based slot would break that. The header also needs the eleven new declarations. I'll add a comment there noting that Faxing, Toubeibu and the four teammate steps keep the one-horn rule with HornMemos.

Several things need checking elsewhere. OutfitList must actually contain all eleven enumerators. The eleven member widgets must exist and be created before connectOutfitHandlers runs. runStep must know what each of these steps does. I expect the one-horn enforcement lives inside the step logic and not in these handlers, so I should confirm that runStep covers Faxing, Toubeibu and DuiyouA1/A2/B1/B2 that way. I also need to make sure connectOutfitHandlers is called only once, or each pick would run its step twice.

A test should pick an item in each of the eleven lists and assert that the matching step runs exactly once. It should also cover setting one of these lists from code, if other steps do that, and check the handler fires then too. For the horn-bearing steps, one case should choose horns in two of them and confirm the one-horn rule with HornMemos still holds.